Every proxy call to the server currently spells out by hand the D-Bus signature it expects back, as a string literal at each call site. These literals duplicate what the interface contract already defines, and they can quietly drift from it. Reply-form checking should come from the one contract description of each method, so a contract change cannot leave a stale expectation behind in some proxy.

Right now BusSession::Call takes a QLatin1StringView replySignature. It passes that to CheckReply, which rejects any reply whose signature differs, with a bad-reply error. Each caller hard-codes the signature: "u" for Release, "io" for the pool's TakeObject, "a(ibbiay)" for GetPortTable, "i", "ii", "iii" and "iiiiay" in the Tavra proxy. Activate repeats "a(ibbiay)" as well. TavraProxy::Register even threads a signature through as a parameter. The shared contract already lists each method's out-arguments, so I'll look the signature up from there with FindContractMethod, keyed on interface and method. CheckReply then needs the interface name instead of a signature. Keeping the parameter and only checking it against the contract would still leave the duplication in place.

In this file the pool proxy just stops passing the literals. The destructor's Release call, TakeObject and GetPortTable all drop them. The parsing after each call stays as it is. One edge case is a method the contract doesn't know. The lookup then yields an empty expected signature. A reply with no arguments would pass, and anything else fails as a bad reply, which seems acceptable but worth a look. A test should confirm that a reply whose form breaks the contract is rejected, and that the error message names the contract's expected signature.